The `Row` output statement in this benchmark/size report source has line breaks that don't match the project's formatter style. It should be reflowed so the formatter leaves it alone and reformatting doesn't create noise in unrelated changes. The printed output must stay exactly the same.

`Row` prints one table line in a single chained `std::cout` expression. The columns are: the label left-aligned in width 40; then `small` and `big` with fixed precision 2 in width 10 each; then the unit in width 3; then the ratio `big / std::max(small, 1e-9)` at precision 1 in width 8; then the target text. The expression wraps at points the formatter would not choose. It breaks before `std::setw(10) << small` and before `std::setprecision(1)`, while the formatter would pack each continuation line up to the column limit. Probably clang-format was run over the file, or is about to be.

I am only moving line breaks. I am not touching any manipulator, width, precision or operand, and I am keeping the order of the stream insertions. The order matters because `std::setprecision(1)` must still take effect only before the ratio, so the two value columns keep two decimals. No test should change. Any golden output of this report should still match byte for byte.